A sound file whose stream changes its channel count, sample rate or sample format partway through is not decoded correctly today. The resampler is set up once from the codec's first parameters, so a later part in other channels or at another rate is fed to it as if nothing had changed. Such a file should decode into the channels it starts with, with any later part mixed and resampled into that shape. A mixing failure should come back as a clear refusal, not as garbage or a crash.

Right now `openResampler` runs once, between `openDecoder` and `decodeAll`. It builds a single `SwrContext` from `codec_->ch_layout`, `codec_->sample_fmt` and `codec_->sample_rate`. An unspecified layout is replaced by the default layout for its channel count. Both the input and output layouts are that same layout. After that, every decoded frame goes straight into `convert`. A stream such as concatenated ADTS parts can switch from stereo to mono, or from 48 kHz to 22050 Hz. The resampler keeps reading those frames with the old layout and rate, and decoded frames carry their own `ch_layout`, `sample_rate` and `format` that nobody checks.

My plan is to fix the output layout once in `openDecoder`, stored as `outputLayout_`, since `channels_` is already sized there. Before each frame is converted, I compare its rate, format and layout with what the resampler was built for, which I keep in `inputLayout_`, `inputRate_` and `inputFormat_`. When anything differs, I first flush the old resampler so its buffered samples are not lost, then open a new one from the frame. I considered reusing the codec context's fields, but they may not follow each frame, so the frame is the reliable source. The unspecified-layout rule moves into a small helper so both sides use it.

The input and output layouts can now differ, so swresample has to mix. If that fails, the error should explain that the channels cannot be mixed into the first ones. The header comment and the `decode` doc need updating to say this. The destructor has to uninit both stored layouts. The test should join two bare `.aac` streams (stereo then mono, and mono then stereo at 22050 Hz) and check three things: the channel count stays the first part's, the length is about two seconds, and the second part's tone reaches every output channel. This needs the encoder to write ADTS when the path ends in `.aac`.